Records marked deleted but not yet packed away still show up when the diary's tables are read. Examples are a removal that was stopped partway, or a record another program marked. Users see entries they believed were gone. Every read should see the table as a pack would leave it. Writes must still find those marked records, so that no duplicate key or identifier is created.

At present Table::seek positions on the first record in tag order whose key matches. top and skip then walk every index in order. Nothing looks at the deleted mark, so a marked record is found and walked like any live one. I want hiding to be a per-table setting that is off by default. That way the engine's own behaviour and its other users stay unchanged, and the store turns it on when it opens each table. I put a small helper after moveTo that advances past records whose first byte is dbf::kDeleted, and I call it from seek, top and skip. top must then answer from the position, not from count_ > 0, because a table made only of marked records is empty to a reader.

Hiding can't be total. A write that seeks a key and finds nothing would add a second record of that key beside a marked one. New identifiers must also avoid keys that any record in the file holds. So I also need a seek variant that turns hiding off for the call and then restores it. The recall paths and newPersonId/newMedId switch to it. Tests should pin down three things: top on an all-marked table answers false, skip steps over marked runs, and seek lands past a marked exact match while the including-marked variant finds it.